Three small usability gaps in the main window. In taskbars and pagers the window appears under an unhelpful name rather than the program's caption. The keys Hotpad maps (Space for play/pause, Left and Right for the previous and next sentence) do nothing reliable, because the focused speed slider takes the arrow keys. The current speed can only be read on the info line, and it leaves as soon as the file's information comes back. The window should be properly named, the keys should always work, and the speed should stay visible.

The constructor sets the window title to MainCaption, but taskbars and pagers name a window by its icon text, and when that is empty they fall back to the window class. Setting the icon text to MainCaption as well fixes this. A test can compare windowIconText() with MainCaption.

For the keys, the speed slider holds focus and Tab never moves it, so Left and Right reach the slider and change the speed. They never get to a sentence action. A keyPressEvent override would lose to the focused child. Window-context QShortcut objects are looked at before the focus widget handles the key, so they win over the slider's arrows. I bind Space to PlayPauseKey, Left to prevbtnClick and Right to nextbtnClick, and wrap each handler in guarded so a thrown error is handled the same way as on the buttons. A small table of key and member pointer keeps the three bindings together. The transcript window gets matching requests for play/pause, previous and next, so the same keys keep working while it has focus.

For the speed, sl_speedChange shows the speed on the info line, and sl_speedTrackEnd returns that line to the file's information at once. Since ShowReport already redraws from the report, I set FlatGroupBox2's title there using repeater::SpeedTitle(r.speed). The title then follows every change to the speed, including the reset to normal. A test should load a lesson, set the slider to several positions, call sl_speedChange and then sl_speedTrackEnd, and check two things each time: the notice shows the file again, and the group title reads the expected text. That is "变速器 70%" at -30, "变速器 125%" at 25, and plain "变速器" at 0.